When a comp node is deleted from its patch, it keeps hold of its remembered tile. That surface is never given back to the patch's surface pool and stays counted as lent. Removing a node should return its remembered tiles to the pool that lent them, so deleted nodes stop holding pooled surfaces.

Right now VivuTorvixCompNode drops its memo only on paths like setRenderTree, which calls dropMemo(). When patch->deleteNode removes the node, nothing resets m_memo, so the tile it remembers stays lent from the patch's surfacePool. I expect deletion goes through setOwner on the base node, probably setting a null owner, so I'll override setOwner in the comp node. When the new owner differs from owner(), it resets m_memo and then forwards to VivuTorvixBaseNode::setOwner. Resetting before forwarding matters because the tiles belong to the old patch's pool. Guarding on a real change keeps a same-owner call from throwing away a valid memo. I'm using a plain reset and not dropMemo() because dropMemo also asks the input nodes to release their tiles, and those nodes are not leaving. Whether the reset returns the surface to the pool on its own still needs a check in the memo's destructor.

The existing test already covers remembering and invalidation, so I'll extend it. After a render, rememberedTileCount() should be 1. Then the test records lentSurfaceCount(), deletes the node, and checks that the remembered count is 0 and that the lent count has dropped by exactly one.